Test expectations for resolved game folders are written against std::filesystem's canonical form, while the code under test produces its own canonical form. Where the two disagree on spelling or form, the tests break for no real fault, and every test file spells out this expectation by itself. The tests should compare against a single shared idea of what a resolved folder path looks like, matching the application's own rules, so they pass on every platform.

Across the game root, client inspection, detection, client choice, preferences and GUI model tests, the expected path is built with fs::canonical(root) and compared for equality with what find_game_root, inspect_client, scan_for_clients, canonical_path and similar calls return. That ties each expectation to the standard library's canonicalisation rather than to the form the application itself settles on. Probably on some platforms, or in temporary folders reached through links, the two forms differ in ways that do not matter to the product but fail an exact EXPECT_EQ. Patching individual tests, or loosening the comparisons to something like fs::equivalent, would hide real differences and scatter the fix.

I want one helper, test::canonical, in support/file_rules.hpp, and every test that builds an expected root uses it. That covers the vectors of roots in the detection tests, the GameClient literals in the inspection and choice tests, the folder helper in the preferences fixture, client_at in the catalog fixture, and the Directories test that checks canonical_path resolves "..". Each of those files except the Directories test needs the new include. The helper has to resolve existing folders the same way the product does; what it does for missing paths still needs a look, though these tests only pass it folders they have just created. The existing tests then pin down the behaviour: the resolved roots must equal the helper's form exactly, including when version.xml is spelled in another case.